The statistics window always keeps a finished run in the history file at the fixed default path and opens History on that same file. It ignores the history the user has chosen in their settings, such as a shared PostgreSQL database. Saving also runs on the window's thread, so a history on a slow server can freeze the window. The window should keep runs in, and browse, the user's chosen history without ever hanging.

Right now keepRun builds a HistoryStore on HistoryStore::defaultPath() and calls save directly on the GUI thread. btHistoryClick opens a HistoryWindow on that same default path. Nothing here reads the profile's chosen history location. Now that a history can live on a PostgreSQL server, the save can block on the network, and the window would stop responding until it returns.

I'll add one small helper, historyLocation(), that asks HistoryLocation::chosen for the location, with an empty explicit choice and ProfileFile::defaultPath() as the settings file. Both keepRun and btHistoryClick will use it, so saving and browsing always agree on where the history is. For the save I'll use waitOffThread, as HistoryWindow already does for its store work. The lambda constructs the HistoryStore inside the worker from a copied location and returns either an empty string or store.error(). I copy the location rather than the store because the database connection should belong to the thread that uses it, and the window only needs the error text. The reporting stays as it is: the reason is appended to the status line and also set as the StatusBar1 tooltip.

The run is captured by reference. That should be fine because waitOffThread waits before returning, but I still need to confirm that it doesn't reenter in a way that could call keepRun a second time. Tests should check two things. A save failure should surface its message in the status text. The location chosen in the settings should be used for both keeping and browsing, rather than the default file.